When a file-system flush is requested on a set of pending syncs, it never starts until wait() is called, and then only after the set's own file and directory syncs have finished. A caller who already knows the whole file system must be flushed cannot get that flush going early to overlap it with other work, so it always adds latency at the end. Callers should be able to choose, per request, whether the flush starts immediately or is deferred as today. Both choices must still share flushes with other sets and report failures against the directory that was given.

At the moment, add_file_system opens the directory and takes its device number from fstat. It then asks FileSystemSyncs for a ticket, meaning the count of syncs of that device started so far, and stores a FileSystemNeed in group_->file_systems. Only wait() calls FileSystemSyncs::cover for each need, and it does that after the group's own fdatasync and fsync entries are done. Because of that order, the syncfs is serial with everything else the set does. A caller has no way to hand it to the workers that start_sync already feeds.

The simplest way to start it early is to treat a file-system flush as one more kind of Unsynced entry. I'll add SyncKind::FileSystem and give Unsynced a device and a ticket, both defaulting to zero so existing entries don't change. Then sync_one can route that kind to FileSystemSyncs::instance().cover. This means the class has to be defined above sync_one, so I'll move it. cover currently takes a FileSystemNeed, which is a group-level type, so I'll change it to take the raw directory descriptor, the device and the ticket. The deferred loop in wait() then passes need.dir.get(), need.device and need.ticket, and sync_one passes the entry's fields. The body of cover stays as it is. It still waits for the first sync started after the ticket, runs syncfs itself if none is running, and records failures by number.

I considered a second idea: keep a separate early-start path that spawns its own thread or calls cover inline inside add_file_system. Calling it inline would block the caller, which defeats the point. A separate thread would duplicate the error handling and completion tracking that start_sync already gives every entry. Going through start_sync means a failure lands wherever other sync failures land. The Place I build from dir.native() with a null second field names the directory, much as FileSystemNeed's path does on the deferred route. That second field's meaning needs a check against how Place formats a location.

The ticket is taken before choosing the path, so both paths cover at least the writes made before add_file_system was called. With the immediate path, the covering syncfs may begin before syncs the set started earlier have finished. That is acceptable: those earlier writes already happened before the ticket, so the syncfs that follows covers them. But the caller should understand that the immediate path does not wait for the set's other entries. One cost is that a worker running cover can block on finished_ while another set's syncfs of the same device runs, which holds a pool thread for that time. That matters only if the pool is small, and it probably deserves a look. Nothing is added to group_ on the immediate path, so a set whose only request is an immediate flush relies on start_sync to create or track the group for wait(). I should confirm it does.

Beyond this file, the header needs the new parameter and an enum for the choice, with at least the immediate value named Now. Every existing caller of add_file_system has to pass one value or the other, unless the header gives the parameter a default that keeps today's deferred behaviour. I'll check each call site for which choice fits.

Tests should pin down four things. An immediate flush must be under way, or done, before wait() is called. Two sets that request flushes of the same device one after another must share a single syncfs where the tickets allow it. A failing syncfs on the immediate path must be reported by wait() together with the directory path. And the deferred choice must still run only after the set's own syncs.